Two randomized calculator tests each carry their own copy of the long table of weights that decides how often each key is pressed. The copies differ only in the paste weight. The key weighting should be defined once, so that adding or reordering a key cannot leave the tests disagreeing without anyone noticing.

Right now the invariant property test and the journal-replay test in TapeKeepingTest each build a std::discrete_distribution<int> from an inline list of 31 weights. The list covers digits, clear keys, operators, memory keys, and copy, paste, tape, 00, separator, print, new and undo. The two lists are the same except for the paste entry: the property test uses 1 and the tape test uses 2. Keeping two copies means that a key added to KeyCommand, or a change in key order, has to be made by hand in both places, and they can drift silently.

I plan to add a shared RandomKeys helper that returns the distribution. Its argument is probably the paste weight, since paste is the only entry that differs. That gives RandomKeys(1) and RandomKeys(2), and each test keeps its current weights. I prefer this to merging the two tables into one, because the weights, together with the fixed seeds 20261206 and 1312, decide which key sequences each test produces. Changing any weight would change what every existing test exercises. For the same reason the helper must keep the entries in the same order, each index still matching the same key. No new test is needed. Both tests should draw exactly the same sequences as they do now.